When I'm partway through a brush stroke and hold the key that shows the original picture, the stroke ends at that moment. After I let go of the key, painting continues as a second stroke with its own undo step. The stroke should stay open while the original is shown and carry on as the same stroke once the tool is active again. If I release the mouse while the original is on screen, that should end the stroke.

Separately, the brush tools each build the same option rows and keep their own copy of the localised size caption. That copying should be shared.

Today `TKvDrawTool::Deactivated` calls `EndStroke` on `StrokeControl` whenever one exists, then defers to `TKvGraphicsTool::Deactivated`. The comment says why: a tool that stops being active, because of the space bar's hand or another tool being chosen, should close its stroke as a mouse release would. That keeps the stroke as one undo step and stops any later hover from painting. Showing the original picture also deactivates the tool, so it goes down the same path and the stroke is cut in two. The cause is that `Deactivated` cannot tell a temporary switch-away from a real one.

I'd rather not special-case the original-picture key inside `Deactivated`. Instead I'll give the tool a one-shot flag, set by whoever is about to show the original. `SuspendStroke` records it only when there is a `StrokeControl`. `Deactivated` then skips `EndStroke` while the flag is set, and a new `Activated` override clears it before calling the base. This leaves every other deactivation behaving exactly as before. Because the flag is cleared on activation, it cannot leak into a later, ordinary switch. The caller that shows the original probably lives in the editor or key handling, and it still needs a look to wire in the call.

The awkward case is a mouse release that arrives while the original is shown. At that point the control is no longer `Active`. `TKvMaskDrawToolControl::MouseUp` currently returns false without touching the stroke, which would leave it dangling. So when inactive it must still call `EndStroke` if `Stroking`, and keep returning false. `TKvFacePlasticToolControl::MouseUp` needs the same treatment: when inactive it should forward to `TKvBrushToolControl::MouseUp` rather than return false. Other controls derived from `TKvDrawToolControl` may have the same early return and should be checked.

While I'm here, I'll move the size caption into `TKvDrawTool`. The face-plastic and soft-focus tools each keep a `SizePrefix` and repeat the same "set the label only if it differs" code. A `SizePrefix` filled by `TKvDrawTool::Localize` plus a `ShowSize(QLabel*)` that tolerates a null label removes that copying. Each tool's `Localize` must then call its base first, otherwise the prefix stays empty. The repeated frame layout, with an underlined title followed by size, opacity and hardness labels over track bars, becomes a shared `TKvBrushFrame`. It fills its background because the tool frames are stacked on top of each other. Frames can append their own rows to its layout or hide the ones they don't use.

Tests should check four things. First, a suspended deactivation followed by reactivation leaves one stroke and one undo step. Second, releasing the mouse while suspended ends the stroke. Third, a plain deactivation, such as choosing another tool, still ends the stroke. Fourth, `SuspendStroke` with no stroke control sets nothing. For the labels, a test should confirm that `ShowSize` writes "Size: " plus the size after localisation and leaves an already-matching label unchanged. The `StrokeRows` benchmark helper can drive real strokes through the view for timing.